The slip look-ups on the weighing screen each hand back a record of separate flags: an ok flag, an error text, a found flag and the value. Nothing stops a caller from reading the value or the royalty number and city without checking those flags first. The look-ups should instead return failure, "nothing there" and the value as outcomes that cannot be mixed up, so callers must deal with each one.

Right now `foundFrom` and `lastSlipOfSupplier` build a struct and fill ok, error and found from the `SqlResult`. `foundFrom` sets the value only when found. `lastSlipOfSupplier` is looser still: it fills `royaltyNo` and `city` from `r.first` even when the query failed or returned no row, and relies on those coming back empty. A failed read and a missing row therefore look alike unless the caller remembers to check `ok`. I want the answer to be a `Result` holding an `std::optional`. A failure becomes `Failure{r.error}`, an empty result becomes an empty optional, and only a real row produces a value. `Found` turns into an alias of `Result<std::optional<QString>>`, and `SupplierSlip` keeps only its two data fields. I prefer this to keeping the struct and adding asserts, because the type itself now says what a caller may read.

Every caller has to change. `Combo1_Click`, `Combo13_Click`, `pickVehicle` and `Combo17_Click` move to `ok()`, `error()` and a dereference of the optional. `Combo17_Click` has to keep clearing both fields when the supplier has no slips, so it falls back to an empty `SupplierSlip` through `value_or`. The tests should cover three cases: a null stored value still shows the fallback (CASH, 0), a missing party or supplier gives an empty optional with `ok()` true, and the latest slip wins even when its royalty number is null.